The recorded state of a watched file only notes whether it exists, plus its device, inode and change time. If the path turns into a symlink, a FIFO or a directory, that change can go unnoticed. Any change of the file's kind should count as a change of state.

StanWlasciwosci holds istnieje, urzadzenie, wezel and zmiana, and operator== compares those four fields. Two snapshots are only treated as different if existence, device, inode or change time differs. Whether the path is a regular file is not stored at all. So a path that stays on the same device and inode while its type as seen by the code changes, for example a stat versus lstat view of a link, probably compares equal. I want the state to carry a zwykly flag that is true only for a plain regular file, and I want operator== to compare it with the other fields so a flip counts as a change.

I am adding a separate bool rather than storing the raw mode, because the callers probably only care whether the target is a plain file. A bool keeps equality simple and stays default false, like istnieje. Whatever code fills this struct, probably a function wrapping lstat or stat, still needs a look so that it sets zwykly from S_ISREG on the mode it reads. The type checks must run on the data that function actually reads. A missing file keeps zwykly false. Tests should pin down that a regular file and a symlink or directory at the same path give unequal states, and that two snapshots of an unchanged regular file stay equal.